Slow scrolling (the slow roll up and roll down commands) jumps a whole row at each step, which looks jerky at low speeds. The text should glide smoothly by pixels between rows. The caret should keep its window row. The frame shown part-way through a glide should match the rows drawn afresh at that same offset.

Today buildVisibleRows sizes its output to exactly visibleRows_ and starts at top_ with topRowNumber_. So the painter only ever gets the rows that fit the window. If the widget shifts the text by part of a row during a glide, the row partly uncovered above or below the window has nothing to draw. I want the caller to be able to ask for up to extraAbove rows before top_ and extraBelow rows after the window. I step back with prevRow, counting how many steps actually succeed, because at the document start there may be none. Then I size the output to those rows plus visibleRows_ plus the non-negative extraBelow, and number the first row topRowNumber_ minus that count. I return the count so the painter can place its first y one row height per extra row higher. The defaults stay 0, so other callers get the old output. The early return when revalidate fails now returns 0.

On the widget side, paintEvent asks for one extra row above when the shift is positive and one below when it is negative. It clips to the text area below the ruler and moves the caret by the shift. Stopping the slow scroll has to go through one place that also ends the glide. A test should run both roll directions with a slow roll timer and check the new top row and the unchanged caret window row. It should also compare a mid-glide window image against a fresh grab of the viewport.